Merging a password-protected RSS channel never brings in new items. The fresh copy is fetched without the channel's user name and password, so the server turns it away and the merge quietly does nothing. Merges should fetch with the channel's own credentials so protected feeds update like any other.

Right now clsItem::Merge calls clsRSS::fetchFresh with only the address and the tree key. fetchFresh builds a separate clsItem to fetch the fresh copy. It sets strURL, strKey and the channel type, but never strUser or strPassword. A protected feed therefore answers 401, Load(true) fails, fetchFresh returns null, and the merge reads this the same as "not modified." I'll add user and password parameters to fetchFresh, copy them onto the fresh entry, and have clsItem::Merge pass its own strUser and strPassword. The new parameters default to empty strings, so any other caller keeps working unchanged.

clsRSS::Merge(strURL, strKey) is a second path that would still fetch without credentials. Rather than thread credentials through it too, I'll remove it. clsItem::Merge already does the full job and knows the credentials. Any remaining callers of clsRSS::Merge still need checking.

A test should merge a channel that has a user and password and check that the fetch carries them.